Four list windows (market orders, assets, wallet transactions, the journal windows) each declare the same account, character and wallet-type fields. Each also hand-writes its own grid setup and column-type list. This duplication makes the windows drift apart and makes new owner-based lists tedious to add. These windows should share one owner-aware list base and describe their columns declaratively.

Right now frmMarketOrder derives from cListWindow and carries its own DefaultAccount, DefaultChar and WalletType members. Its constructor normalises the wallet type to 0 or 1. It overrides UpdatePopup, ColumnTypes and GridSetup, so headers, formats, alignments and the outline bar are set imperatively. frmAssets, frmWalletTransaction and cJournalListWindow repeat the same three fields. Some of them also repeat SelectionCondition, and the journal base has its own JournalCaption. Since cListWindow is gaining a cColumn table (header, type, align, format), a default ColumnTypes derived from Columns(), and an OutlineBar() hook that also drives "E&xpand all"/"&Collapse all", I'm moving the owner state into a shared cOwnerListWindow. The per-window GridSetup becomes Columns() plus OutlineBar(). The popup hook goes too. That is probably because the base now enables the expand and collapse items from OutlineBar(), though I need to confirm that UpdatePopup did nothing more.

The constructor now passes walletType to the new base, so the base has to keep the 0/1 normalisation that frmMarketOrder did itself. Columns() order must match the query column order, because its index is the column id. Tests should check headers, formats and types per column. They should also check the wallet-type mapping and that expand/collapse enablement follows the outline-bar setting.